When a download's connection is reset or closed before the declared Content-Length arrives, the failure is currently only checked as a failure. Users should see a clear Chinese message giving the bytes received and the bytes expected, so a truncated transfer is obvious.

Today the test BodyCutShortFails runs two upstream rules, a reset and a close after 300000 of 1000000 bytes. It only checks that download_to_file returns no digest. It says nothing about what error the user sees. A short body detected by us deserves a specific message: "连接在下载完成前中断：收到 N 字节，应为 M 字节". The message should be built by a helper such as incomplete_body_message, so the wording is pinned once in a unit test and reused.

In the integration test I switch to ASSERT_FALSE, because the code then reads digest.error(). The check has an edge case. With a reset, or depending on timing, the HTTP client may surface an OS-level error instead of our length check. So I only compare platform::describe's text when error().os_code() is zero. The received count comes from the bytes actually left in the target file, not a hard-coded 300000, because the exact cut point can vary. I rename the test so it says "declared length".